A player who launches the game by double-clicking never sees its important messages. A fatal error, a save that could not be written, a damaged save read as a new game, or a second copy refused in the same folder all go only to standard error, so the game either quietly quits or loses progress with no word. These messages should also reach the player on screen, in a box they have to dismiss. Separately, a second copy currently reads the settings before it finds out it is not alone. It should stop at the folder lock before reading anything.

Today the platform layer's `complain` and the game's own error paths write with `fprintf` to stderr and nothing else. That covers the missing picture and missing event script reports, the CP932 decoder failure, the damaged-save and failed-save messages in SaveData, and the exception caught in `runGame`. I want one call, declared in this header, for anything the player must not miss. It writes the line to stderr, flushes, and then asks the installed host to show a message box titled with the window caption. Without a host, or without a display, stderr alone has to do. `complain` should forward to it too, so a refused second copy or a failed start gets shown as well. The header now needs `<string>` for the parameter.

The ordering problem is that `runGame` calls `ChangeWindowMode(Config::instance().screenMode)` before `platformStart`, and only `platformStart` takes the folder lock. So a second copy reads and reports on another copy's config before it learns it will be refused. I'll split the lock-taking out of `platformStart` into its own function that returns 0 if the lock is already held. `runGame` calls it right after setting the caption and before touching Config. `platformStart` keeps calling it, so callers that never lock first still work. A lock taken but never followed by a successful start must not leak, so `platformEnd` without a running session releases it along with the settings.

While here, the comment on `OpenFileForReading` should also say it returns 0 for a folder. Tests should cover these points:
- Locking twice returns 0.
- A second holder gets -1.
- `platformEnd` after a lock-only run frees the lock for another process.
- The report still reaches stderr when no host is installed.
- With a host, the box carries the caption and the text.